When the GenBank reference is read, each protein row and each tRNA/rRNA row gets a location, but the gene symbol that the record gives it (ATP6, COX1, TRNF, RNR1 and so on) is thrown away. Downstream output has no way to show the record's own name for a gene. The reader should keep, per row, the symbol from the /gene qualifier of the feature that filled that row. For an RNA whose own feature has no /gene, the symbol should come from the gene feature just before it at the same location. With neither, the symbol is left empty.

Today finish_feature sends gene and CDS features to protein_feature, and tRNA and rRNA features to trna_feature and rrna_feature. Those functions match a qualifier to a row and call take on the row's start and end slots. For proteins they also record the location in found_ and the reading direction in out_.protein_reading. None of them keep the symbol. The result already has protein_symbols and rna_symbols arrays, probably indexed by row, so I only need to fill them at the point where a row is taken.

For proteins, the matching loop in protein_feature already has the qualifier q that named row k, so I can store q.value in out_.protein_symbols[k] right there. RNA is harder. In some records the tRNA or rRNA feature carries its own /gene, and in others only the preceding gene feature does. So when finish_feature sees a "gene" key, I will remember that feature's location and its first /gene value, clearing the old symbol first so a gene feature with no /gene does not leave a stale one. rna_symbol prefers the RNA feature's own /gene. It falls back to the remembered symbol only if the locations are exactly equal, so a gene feature elsewhere cannot lend its name. Otherwise it returns empty. I will put the take and the symbol store into one take_rna helper so the tRNA and rRNA paths cannot drift apart. Code that copies a reference into a Workspace probably needs to carry the symbols along too.

The tests should check known rCRS symbols for several protein and RNA rows, including ND6 and both rRNAs, and that no RNA symbol is empty. They should cover a tRNA stripped of its /gene that takes the symbol from the gene feature, and a record where /gene is replaced by a note, which leaves the symbol empty while the next row keeps its own. They should also confirm the symbols reach the workspace.